Window tables describe every standard button twice. Once it appears as a control row with its number and caption, and again in a separate `.buttons` list that maps that number to its behaviour (Ok, Cancel, Help, Insert, Change, Delete, Close, Select, Print). The two lists drift easily. A renumbered control, or a Help button added to one list and forgotten in the other, leaves a button with no action or an action with no button. The web-pages tables should state each standard button's behaviour in one place, next to the control itself. The separate list should keep only genuinely extra actions, such as shell or call buttons.

Right now pageFormTable builds a control vector `c` and a parallel `std::vector<rt::ButtonRow> b` holding {pageform::Ok, B::Ok}, {pageform::Cancel, B::Cancel} and {122, B::Help}. It passes `b` both into every AddDetailTab call and into `.buttons`. pageBrowseTable lists Insert/Change/Delete/Close plus help number 9 in both places. detailTable pushes OK/Cancel/Help controls and repeats detailform::Ok, detailform::Cancel and detailform::Cancel + 1 in `.buttons`. Every standard button is duplicated by number, and nothing checks that the two copies agree.

The fix is to attach the button kind to the control row itself. Elsewhere in the project the helpers InsertRow, ChangeRow, DeleteRow and CloseRow already produce rows. I'll use OkRow, CancelRow and HelpRow the same way, and I'll use rt::asButton(kind, row) wherever a caption is non-standard, as with "&Insert", "&Change", "&Delete" and "Close" in the page browse. The other tables in this change get the same treatment. Captions stay exactly as they are: "OK", "Cancel", "Help" come from the helpers, and custom captions pass through asButton unchanged. Numbers also stay as they are: 122, 9, detailform::Cancel + 1.

One alternative is to keep `.buttons` and add a consistency check. That still forces every author to write each button twice, so I prefer making the control row the single source. `.buttons` remains the home for rows that aren't plain standard kinds. Shell buttons carrying a field, and Call buttons naming a procedure, stay in `.buttons`. That is how the other forms keep fWeb/fPageLink, the hosts Web/MailTo entries and the domain Call rows.

AddDetailTab currently takes the button vector. With `b` gone it has to drop that parameter, so its signature and any other callers need updating. I still need to look at what it did with `b`. It may have appended per-tab buttons into it, and those would now need to become control rows or stay in `.buttons` some other way. If AddDetailTab only read `b`, dropping it is straightforward. The runtime also has to derive the button map from control rows marked by asButton/OkRow etc. and merge it with any explicit `.buttons`. I'll confirm that the merge works when `.buttons` is empty, as in these three tables, and that a control number appearing in both places is either rejected or resolved predictably.

Edge cases: the detail form's Help number is computed (detailform::Cancel + 1), so HelpRow has to take that expression directly. The page browse's Help at 9 becomes HelpRow(9). Its caption was "Help" before, which matches what the helper presumably produces; I'll check that the helper's caption and any default icon or tip don't change the window's appearance. The order of rows in `c` decides tab order and placement. Each replacement therefore has to sit exactly where the plain row was: after the detail tabs in the page form, after the warning prompt in detailTable, and in the browse between the list and the sheet for Insert/Change/Delete and after the tab's prompt for Close and Help.

A test should build each of these tables and resolve the button behaviour per control number. It should assert the same mapping as before: pageform::Ok→Ok, pageform::Cancel→Cancel, 122→Help; Insert/Change/Delete/Close/Help for 9 in the browse; Ok/Cancel/Help on the detail form. It should also confirm that captions and control order are unchanged and that no control number maps to two behaviours.